On the sale screen, the Open Drawer button is greyed out, and the pole display shows nothing, neither the passive message nor the item being rung up. Cashiers need the drawer button to open the cash drawer on demand, even when the drawer's "Use" setting is off. The pole display should show the passive text and each item with its price including tax, as configured.

Right now `SaleScreen::poleShowPassive` and `SaleScreen::poleShowItem` are empty stubs, and nothing is registered for `Command::OpenDrawer`. The test lists that button among the "later work" buttons that stay disabled. The print logic probably already knows how to open the drawer and drive the pole from `state_.config` and `state_.dir`, reporting problems through `messages_`. So the screen only has to forward the calls, using the same config, directory and messages, rather than build any device code of its own. The manual open-drawer command deliberately ignores `drawerInUse`, and I'll note that in a comment next to the registration. The finish-of-sale sequence, which does respect that setting, gets its drawer and pole handling from `WindowSaleDevices` in place of `SummaryOnlyDevices`. Both the application and the tender test fixture need updating to the new constructor.

A test should set up a pseudo-terminal behind COM2 and set `drawerInUse` to 0. It should use open character 7 with a repeat of 2, click the button, and expect exactly two 0x07 bytes with no messages shown. The button-enabled test moves OpenDrawer into the enabled set.